Every window that has mode radio buttons (add, modify, and in some windows delete) sets them up by hand. Each one groups them exclusively, ticks the first mode, and lays them out in a row with the same spacing and minimum width. The copies can drift apart. The category and admin windows, and any others like them, should share one definition of this setup, so that they look and behave the same.

Today CategoryWindow::buildControls creates a QButtonGroup, adds addMode_ and modifyMode_ to it, and checks addMode_. It then builds a QHBoxLayout with spacing 21, gives each radio a minimum width of 77, and adds a trailing stretch. AdminWindow does the same thing for three radios, deleteMode_ included. The only difference between the two is the list of buttons, so the right shape is a helper in the ui header: modeRadios(window, modes). It makes the exclusive group parented to the window, ticks the first mode, and returns the filled row. I keep the radio creation through ui::radio as it is, because the object names and texts differ per window. Returning the layout lets each window place the row in its own grid.

Once the helper exists, the QButtonGroup include is no longer needed in this file. Other windows with mode radios probably repeat the same code and still need a look. A test should check that the first mode starts checked and that ticking another mode unchecks it. It should also check that the row keeps spacing 21, minimum width 77 and the trailing stretch.